The simulated host applies the geometry of a window's new mode, such as full screen, at the moment the mode is set. X-Plane may apply it only at the next frame. Tests should run against that later timing, so that plug-in code which reads geometry too early gets caught. The popup draw test currently checks the full-screen rectangle right after the command, and that check has to hold under the real timing.

In this popup draw test, the pop-out command is followed at once by an assertion that the window rect is Rect{0, 600, 1024, 0}. Only after that does the test run two frames before it samples pixels. That order only works because the host applies the full-screen geometry synchronously. Once the host delays geometry to the next frame, as X-Plane may, the assertion would read the old free-window rect and fail. The fix is not to make the host eager again. The test has to wait for the frame that brings the geometry.

I'll run one frame between the command and the rect check, and then one more before the pixel checks. The total stays at two frames, so whatever the drawing assertions relied on is unchanged. Tests in other files that assert geometry right after a mode change probably need the same one-frame step. Those that read the cursor right after a mouse move need it too, because the cursor is also queried at frame end now.